The online journal is marked ended too early. It happens when the run ends, before the readings are saved. If the save at the end fails, or the command-line tool saves afterwards and that save fails, the readings are no longer offered for recovery. A steady stream of lines that never pauses may never be flushed to disk. Two runs in the same program folder can share one journal. A KORA-2 QX display that goes silent leaves the run waiting forever. The journal should stay unfinished until the readings are saved or declined. It should be flushed at a bounded rate even during a steady stream. A second run should be refused. A silent display stream should end the run with a message.

Today `EndRun` and the end of `RunDisplay` call `journal_.End()` unconditionally, before `AskSave` runs. If the user answers Yes and `mnuSpeichern_Click` fails or is cancelled, the journal is already ended. When `AskSaveAtEnd` is off, the command-line tool saves after the run, and the journal is ended before that save has even been tried. In both cases the readings can exist only in memory while the journal says the run finished. So the journal must only end once the readings are either in a file or deliberately given up.

I'll change the end of a run to sync the journal if a file is open, and leave the decision to `AskSave`. With no readings (`ListPosition == 0`) it ends the journal. When the user declines it ends it too. On Yes, the save's `SaveEvent::Saved` already removes the journal through the observer. When `AskSaveAtEnd` is off it leaves the journal alone, so the caller (the command-line tool) has to end or save. That is why the tool's `SaveIfAsked` now takes the journal and ends it when there is no `--save`. One more case: a save at the end that failed, after which the user gives the set up. The observer treats any non-Saved event while not running and still holding the journal as the readings being abandoned, and ends it. What exactly that event is probably needs a look in the workspace.

Because an unfinished journal now outlives the run, two runs in one program folder could collide on it. I'll take the journal's lock at the start of both `RunTextEntry` and `RunDisplay`, before `ConfirmDiscard`. A refusal fails with a new `JournalInUse` outcome and the journal's own error text, and nothing starts. Every early return after the lock is taken must release it again: cancelled discard, port failure, a display run that never started. I release only when no journal file was opened, so a run that wrote nothing does not keep the folder locked.

Syncing currently happens only when the read comes back empty, once per burst. A line that never pauses never reaches the disk. Rather than syncing after every line, which would hit the disk per reading, I rate-limit through the journal's `SyncDue` and `MsUntilSyncDue`. The helper syncs when due and returns how long the idle wait may be: `PollWaitMs`, or less so the wait ends when the next sync falls due, never below 1 ms. It is called both on the idle path and after each fed chunk or whole frame.

The display loop gets a silence bound. It tracks the time of the last whole frame, starting at the loop's entry. When the stream is idle, or a read brought data with no line feed, and `DisplaySilenceLimitMs` has passed, it fails with `DisplaySilent` and `kDisplaySilentText` under the instrument error title. The idle wait is clamped between 1 ms and the journal wait, so it also wakes in time for the silence deadline. Partial garbage without a line feed must not reset the timer; only a complete frame does.

Tests should pin down several things. A display stream that stops ends about 2 s after its last frame (plus the instrument's stop time) with three messages: probe, silence, save question. The instrument is told the run ended. A steady 50 ms stream runs on until stopped. The journal stays unfinished with `AskSaveAtEnd` off or after a failed save, ends on decline, and a second run is refused while the lock is held. The view can record when rows are shown, so the sync bound can be checked on virtual time.